Several view sources have drifted from the project's formatter style. Examples include one-line switch cases in the hatch helper, hand-aligned trailing comments, and long parameter lists wrapped by hand. As a result, a formatter run on any of these files produces unrelated noise in later reviews. The wanted outcome is that the background painting code, the view logic header and the view tests match what the formatter produces. Behaviour stays exactly as it is now.

The hatch helper HatchLine works out horizontal, vertical, forward and backward from the low three bits of x and y. It then returns one of them per background style, with each case written as a single line such as "case vlbsHorizontal: return horizontal;". The trailing comment on forward sits one column left of the one on backward, so the two don't line up in the formatter's way. The SunkenEdge call for vlbsCropped breaks its arguments at a different place than the formatter would. None of this is a bug. It is layout the formatter rewrites every time someone touches the file, and that buries real edits.

I'll run the formatter instead of hand-editing. That gives each case label its return on its own line, aligns the two comments, and rewraps the SunkenEdge arguments. The logic must not move at all: the same masks, the same "& 7 == 0" and "& 7 == 7" tests, the same default returning false, and the same edge coordinates built from ImageX, ImageY, EdgeX, EdgeY and the image size. The header and the test file get the same pass. That also moves the test's own header include to the top and lists one case per line.

The formatter also splits the "---- Locks" and "---- Painting" banner comments in the header. In the Painting one it pulls the prose onto the rule line. I'd probably shorten those banners by hand so they fit the column limit. Since nothing changes behaviour, the existing background tests, such as KeyPixelsOfEachStyle, should pass unchanged. No new test is needed.